In the planned row of the programming views, a day column keeps its designed width, so a typed quantity such as "1234,567" can show as "###" or "#", with the full value only in a tooltip. Users then have to hover over each day to read what they entered. Each day should instead widen as needed to show its whole value, and never become narrower than designed.

Right now the test aDayHoldingAValueNeverLooksEmpty pins the Monday column to exactly platform::twips(500). It accepts three outcomes for what is drawn there: the typed text, "###" or "#". It then checks that the tooltip at the cell's centre holds the typed value. That test describes the truncating behaviour I want to get rid of. The mark is only a fallback for a column that is held at a fixed width. The better fix is to let the day column grow rather than keep the mark and the tooltip.

So the test should state the new contract. The day's visible rect is at least twips(500) wide, and the viewport draws exactly the typed text. The tooltip check goes away because the value is now fully readable. The neighbouring days still have to show "." and nothing, so the widening must not change what other days display. The programming-sheet test that compares columnWidth(7) to twips(500) has the same fixed-width assumption and needs to become a lower bound as well. The widening code itself still needs checking, probably in how the grid shares its width, to confirm that columns only ever grow.